When a field refuses a value, its message appears and, once the message is closed, the program sends the user back to that field. Focus must then stay on the refused field, not end up on the field the user had moved to when the message opened. The focus-return tests only check that focus comes back to where it was after a dialog. They need to show that a field the program picks afterwards keeps the keyboard.

The test class has one case, focusComesBackAfterADialog, which opens a dialog and expects the screen to become active again with the earlier focus widget restored. That covers the ordinary path, where closing a modal hands focus back to whatever held it. It does not cover the opposite path, where the program chooses a field right after the modal ends. That is what a refusing field's exit check does. If returning focus after a dialog happens late or is applied too broadly, it could take the keyboard away from that chosen field and leave the user in the wrong box. The focus-return work elsewhere makes this a real risk, so I want a test that pins it.

The new case builds a plain screen with two QLineEdit fields, refused and next. It shows the screen active and moves focus to next, as a user tabbing away would. It then runs a QMessageBox modally. I cannot click it from the test while exec blocks, so a short QTimer accepts it, but only once the message is the active window. That check stops the timer from closing it before it has actually taken activation, which would skip the very focus handover I want to exercise. After exec returns, the test calls refused->setFocus(). It then uses QTRY_COMPARE to check that the screen is active again and that refused, not next, holds focus. The QTRY form matters because activation and focus settle asynchronously.

I need QTimer, and for the message text I bring in Qt::StringLiterals to write u""_s. The existing cleanup, forgetPendingModals, still runs after the new case.